Two packed-copy password test fixtures each repeat the same setup: reset the password script and the retry delay, then store "lune" as the password. The dialog test also writes out the key press by hand. This duplication should live in the shared test support, so that password-guarded saver tests stay consistent and short.

Today DISABLED_PasswordInPackedCopy and DISABLED_DialogOverSaverInPackedCopy both derive from InPackedSaver. Each one has its own copy of the SetUp that resets the headless password script and the retry delay, turns "lune" into a SecretText and stores it with StorePassword. The first fixture also has a PressKey helper that sends a 'K' down and up and then calls PumpAll. The dialog test writes those same three calls out inline.

I'll put a fixture for a saver guarded by "lune" next to InPackedSaver in the shared support header, together with a PressKey helper. PressKey is static because it touches no fixture state. That header then needs the headless windows and password headers. The password fixture becomes an empty subclass of the new one. The dialog fixture calls the base SetUp first and then installs the dialog prompt. Its TearDown stays as it is. The ASSERTs inside the base SetUp still abort that SetUp on failure. The tests keep their behaviour, so no new test is needed. Both suites should still build and run as before.